The node port 4222 is spelled out in several places: the tunnel allocation sets the saved tunnel port from a device-API constant, and user-facing messages print "http://localhost:4222" literally. These can drift apart. Every place should take the port from one config-level source of truth.

In PerformTunnelAllocation, updated.tunnel_port comes from deviceapi::kTunnelPort. The green success line about the welcome interface hardcodes "http://localhost:4222". The wizard repeats the same literal in its summary and its registration hints. The API request's default port comes from that deviceapi constant too. If anyone changes the port, the saved config, the request and the printed URLs can disagree. The port belongs to the node's local setup, not to the remote service. So I'll take config::kNodePort from config/paths.h and drop kTunnelPort from the records header. This file then needs that include.

For the message, I'll print the port through the console's format argument instead of building the string. The saved value should stay 4222 as long as kNodePort holds that value, which I still need to confirm. A test should check that tunnel_port after allocation equals config::kNodePort, and that the printed welcome URL uses the same port. I also need to search for other users of kTunnelPort before removing it.